The rule library dialogs in the systems UI (rules, length rules, glass rules, length-adjust rules and folding-door style length rules) are still tied to the application layer's data workspace. That forces the systems module to depend on the app layer, when it should depend only on the shell. These dialogs, their editor hooks and their entry points should work against the shell's workspace, like the other system dialogs. Closing a list must still save the system file through the usual deferred save, and nothing the user sees should change.

Today `CViewRecordListDlg` holds an `app::CDataWorkspace&`. The five config builders (`rulesListConfig`, `lengthRulesListConfig`, `glassRulesListConfig`, `lengthAdjRulesListConfig`, `styleLengthRulesListConfig`) take that type, and so do the `runList` helper and the five `run…Database` entry points. The `edit` callback that `editorOf` builds uses the same type and passes `&ws` into each category editor. `onClose` calls `m_ws.saveSystemDocument()` and then accepts. `runList` returns early when `document<CSystemDoc>(DataFileKind::System)` is null. The style length builder's `copyNameTaken` asks `ws.services().StyleLengthCategoryExist`.

The problem is layering, not behaviour. This file includes `app/DataWorkspace.h` and its header forward-declares `app::CDataWorkspace`, so systems depends on the app layer. The sibling dialogs are moving to `shell::Workspace` as well: the material replacement dialog, the view-system sheet and `workingCopySources`. This file has to move with them. Otherwise a caller holding a shell workspace cannot open the rule libraries, and the header's `RecordListConfig::edit` signature would disagree with the shared shell type.

I will swap the type everywhere in this file and in its header. I will replace the system-specific `saveSystemDocument()` with the generic `requestSave(DataFileKind::System)`. I could keep the old method name on the new workspace, but the other dialogs already use the kind-based request. The view-system page also notes that every change reaches the file through the deferred save of the system file. Using the same call keeps one save path and keeps `Workspace` free of per-file methods. `document<CSystemDoc>(DataFileKind::System)` and `services()` keep their shape, so `runList` and the `copyNameTaken` lambdas keep their bodies.

There are a few things to watch. Dropping `app/DataWorkspace.h` probably removes the place where the services type was declared in full. Calling `StyleLengthCategoryExist` needs that complete type, so I am adding `takeoff/TakeoffServices.h` explicitly. `runList` takes a function pointer, `RecordListConfig (*)(shell::Workspace&)`, so all five config builders must change in step or the calls stop compiling. `editorOf` constructs `CLengthRuleCategoryDlg` and the other category editors with `&ws`. Their constructors in `RuleCategoryEditors` must accept a `shell::Workspace*`, and that still needs a look. The same goes for `CSystemNameDlg` if it receives the workspace. `onClose` still saves unconditionally before accepting, so behaviour there is preserved, not improved.

Beyond this file, the header's forward declaration moves from `qel::app` to `qel::shell`. The `edit` member, the constructor, the `m_ws` member and all ten free functions change there too. Callers that open these libraries from menus or actions must now pass a shell workspace. Any test fixtures or fakes built on `CDataWorkspace` need the same update.

A test should use a fake shell workspace that records `requestSave` calls. It should check that closing the list dialog issues exactly one `requestSave(DataFileKind::System)` and then accepts. It should check that each `run…Database` returns without showing a dialog when there is no system document. It should check that an `edit` callback from `editorOf` receives the same workspace the dialog was built with. It should also check that the style length `copyNameTaken` forwards the name to `services().StyleLengthCategoryExist` and returns its answer.